A lyric in the second verse is probably lost from the extracted lyrics text when its chord has no first-verse lyric. Singers still sing that word, so extraction should include it in its proper place in the second verse, and the lyric count should include it too.

The existing test puts a second-verse "Two" on a chord that also has first-verse lyrics. It expects four lyrics and the extracted text "Hello world Two", so the second verse follows the first. The uncovered case is a chord that carries only a second verse. I suspect `extractLyrics` finds the later verses by way of chords that already have a first-verse lyric, so a lone verse-1 lyric probably never gets reached. I still need to confirm that in the extraction code. The fix is to collect lyrics verse by verse over every chord, rather than branching out from first-verse chords, and to keep the order within each verse by tick.

The test should add a verse-1 lyric "Three" on `cr(1, 1, 0)`, which has no first verse. It should then check that `lyricCount` rises to 5 and that the extracted text is "Hello world Two Three", with the new word after "Two" in the second verse. The `hasLyrics` check stays as it is. Blank text added with `addLyrics` still adds nothing, and a tick without a chord still adds nothing.